When a batch job hits an encoder that refuses its settings, or a scaler or resampler that can't be made, it pops a modal box. The job's thread then waits for a click. A batch should run unattended: the alert should end the job and show as that row's failure reason instead.

Today slot_hooks fills hooks.message_box with a lambda. The lambda turns the alert into text and caption through alert_box, then calls the window's display.message_box. When there is no box it prints the same text to stderr with fprintf. The hook is modal and runs on the job's thread, so the whole slot stalls until someone dismisses the box. The engine is dropping the message_box member from JobHooks. JobOutcome gains an optional alert, and the outcome text gives the alert's own message as the row's reason. So this hook has nothing left to fill. I could keep a stderr-only fallback, but a reason that is already in the outcome covers both the window and clipmill-convert. I'll delete the lambda and the cstdio include, and reword the comment to say nothing waits for a click.

The preview, stop and carry-over hooks stay as they are. JobDisplay's message_box field probably needs a look too, since nothing reads it here any more. Tests should pin down that each of encoder_refused, no_scaler and no_resampler gives a failed outcome with the matching alert and reason text. They should also check that the job returns without blocking.